During a match, pressing Tab opens the controller panel, but pressing Tab again does not close it; players have to reach for Esc. The key that opens the panel should also close it and resume play. Holding Tab down should not make the panel flicker or reopen, so each press must count only once.

Right now systemkeys reads the system byte and, when MATCHSYS_PANEL is set and the other conditions hold, calls OpenOverlay for OVL_CONTROLLERS. It checks the bit's level, not a press. Because curoverlay == OVL_CONTROLLERS blocks a second open, holding the key does no harm today. But nothing closes the panel from this key. If I just added a close branch on the level, a held key would close and reopen the panel on alternating polls. So I need edge detection: keep the previous level of the panel bit and act only on the rising edge. I update the stored level before the inputsettle early return, so a key held through the settle period is not seen as a fresh press afterwards. The latch also needs clearing on reset, so I register a PC_RESET hook, which means including pc/machine.h.

On a press while the controllers overlay is up, I close it and call resumegame, matching what Esc probably does; that is worth confirming. Then I return, so the same press cannot reopen the panel. The open path keeps its existing guards: no link game, no derby mode, formation overlay not up, not paused. A test should check that one press opens, a second press closes and resumes, and that holding the key across many polls does neither again.